In an unattended run without a display, the GUI dialog service can still show message boxes, file-open dialogs or folder browsers. That happens when the main form counts as visible, or when the supplied interactive check says yes, and the run then hangs. A run without a display should never show a dialog. It should give the headless answers regardless.

Right now TGuiDialogService decides whether an operator is present in one of two ways. It asks the `interactive` callback, or, when that callback is empty, it checks whether the main form is visible. On a screen nobody sees, an unattended run's main window can count as shown, so a message box or file dialog opens and waits forever. The fix is to let a run without a display override that decision: whatever the callback or the form says, the service answers as the headless service does. That means NonInteractiveAnswer for message boxes and no result for OpenFile and BrowseFolder. I am putting this check inside the service instead of expecting every caller to write a callback that knows about screenless runs. That way the default and the custom callbacks both get the rule.

The header comments need to say this, both on the class and on the constructor's `interactive` parameter. The implementation probably reads a screenless flag from the Qt support code, which still needs checking. The test forces the callback to true, turns on the screenless mode, and asks for a YesNo box that should return Yes, then an open-file dialog and a folder browser that should both return nullopt. It then resets the mode and checks that no dialog widget ever appeared.